Ordering drawings with lots of equal distances is far too slow. Examples are many copies of one figure stacked at the same start point, or unit squares on an integer grid where every corner is shared. On these, each nearest-pass ends up visiting every figure, so a large array of figures can take forever. I want such drawings to order about as fast as drawings with distinct distances, with exactly the same resulting order as today.

The nearest search walks a k-d tree over start points. A box is passed over only when the distance to its nearest point is strictly larger than the best so far, because orderDistance is compared exactly as computed and a tie goes to the later figure. Each node keeps only an `alive` count of eligible points. When nearly everything ties, as with a 250 x 250 block of one line where every start is sqrt(2) away, or with grid corners, no box is ever strictly farther. So every pass touches every leaf, and the whole ordering turns quadratic. A count cannot tell whether a tying box could still win. What decides that is whether the box holds a candidate later than the current best. So I am replacing `alive` with `maxIndex`, the largest eligible candidate below the node, or -1 for none. The search can then skip a box that can at best tie unless its `maxIndex` exceeds the best index.

Keeping `maxIndex` current is harder than adding a delta. When `setEligible` flips a point, its leaf must be rescanned and the maxima recomputed back up the path. To make the leaf rescan cheap, I am copying the eligibility flag into `TreePoint` and recording the descent in a fixed path array of 128 entries. Median splits should keep the depth well inside that. I am raising the leaf size from 8 to 16. Tests should add tie-heavy shapes (one common start point, unit steps on a 3 x 3 grid) to the random comparison against the plain rule. They should also pin the first choices on large crowds, relying on the ctest time-out to catch a hang.